Polynomial zero finding goes wrong when a leading coefficient is exactly 0 but written with radicals that do not simplify to 0, such as (sqrt(8)-2*sqrt(2)). The code treats such a coefficient as non-zero and divides by it. The degree must drop correctly, for polynomials and for the divisors of quotients, so that the zeros reported are correct.

Today the degree-lowering helpers, like SenkeGrad and Trimme, decide "is this coefficient zero" with the term's own IstNull. So does the remainder loop in PDurchRechnen. IstNull only sees what folding produces. A coefficient such as (sqrt(2)+1)*sqrt(3)-sqrt(6)-sqrt(3), or 2^(1/3)*4^(1/3)-2, stays a non-zero-looking term. The polynomial then keeps its degree, gets divided by a leading coefficient that is really 0, and the zeros come out wrong. I plan to switch these checks to an exact zero decision over radicals (IstSicherNull). Where the decision is unclear, PNullstellen should refuse to divide, and the divisions in PDurchRechnen and Normiert should have their divisor checked first. The other approach would be to strengthen simplification, but that does not guarantee a decision.

The tests add to the zero table. The first case is a quadratic whose x^2 coefficient cancels through sqrt(6)=sqrt(2)*sqrt(3), leaving only the zero 1. The second is a cubic whose cube-root product equals 2, so it cancels and leaves ±2. The third is a rational function whose denominator's cubic term vanishes; its zeros must be those of x^2-1 minus x=1, where the denominator x-1 vanishes, so only -1 remains. All three must report that the set of zeros is complete.